Sending a firmware update command ("cmd_Firmupdate") to a device does nothing useful right now, because the command has no sequencer behind it. Firmware updates need to run through the same wrapped command path as the other set commands, so devices can actually be updated.

In the comSequencerFactory constructor, each command key is mapped to a kind, a framing flag and a factory. Working commands such as cmd_SyncOffline or cmd_SecurityInfo use make<T>() with a concrete sequencer class. cmd_Firmupdate is still mapped to notBuiltYet, alongside cmd_SetIdentify and cmd_SetPnlIdentify. So a firmware update request probably falls into whatever notBuiltYet does, most likely an error or no-op, and never reaches real sequencing logic.

I am writing a dedicated sequencer class for the update, comseq_firmupdate, in its own header under sequencers/, and registering it here through make<comseq_firmupdate>(). I keep K::set and F::wrapped unchanged so the command is dispatched and framed the same way as before. Only the factory changes. The new header has to be included, and the class must fit whatever interface make<> expects, which still needs a look. The other notBuiltYet entries stay as they are. A test should check that looking up "cmd_Firmupdate" now yields a comseq_firmupdate instance and no longer hits the notBuiltYet path.